On Linux a sample file can have a backslash in its name, such as "AC\DC.wav" or files unpacked from archives made on Windows. Today every backslash in a sample path is treated as a separator, so these files can't be found or loaded from presets, host state or the editor. Such names should resolve as written. Paths saved on Windows must still read the same as before.

Right now the resolver normalises every path by turning each backslash into a slash and trimming it. Only after that does it build candidates: the path as written (absolute, or below <sampleRoot>/Factory), then re-rooted after its "Factory/" or "User/" part. So a file literally named "AC\DC.wav" can never be hit, because the path always becomes "AC/DC.wav". I won't simply drop the rewriting, since that would break presets written on Windows. Instead I'll decide per path. A path with a drive letter, a UNC prefix, or no '/' at all is a Windows path, and its backslashes are separators. Any other path that holds a backslash gets two readings: first as written, then with slashes. Each reading produces its own candidate list, including re-rooting, and the lists are tried in that order.

The header's comments have to describe this. The second function now names the file "before any re-rooting" as the first reading gives it. An empty path still yields no candidates. Tests should cover absolute, relative, climbing "../User/" and re-rooted forms of a backslash name, in both the resolver and the processor state. Windows-style forms should still fall back to slashes.